Words that have both a British and an American transcription show only one of them in the word-info text. Learners should see both, labelled 英 and 美, as the word card and the word-status page already show them. Words with a single transcription should keep showing just that one.

The existing test builds a bare word with a symbol and checks that InfoText begins with "eks$$" followed by the meaning, example and optional translation. So InfoText probably puts one transcription at the front, taken from Symbol. TWord now has BothSymbols, which trims both fields. When both have text it returns "英 … 美 …" with two spaces between them, and otherwise it returns whichever one is filled. The card already uses this output. I want TWordInfoStrategy::InfoText to build its leading part from BothSymbols rather than formatting Symbol again on its own, so the three places cannot drift apart.

Edge cases. NewSymbol can carry trailing spaces, which BothSymbols trims away. A word with only a British symbol must keep printing exactly "eks$$…" so the earlier comparisons still pass. In the test I extend the same bare word: I set NewSymbol to "eks " and Symbol to "eks", then check that InfoText starts with "英 eks  美 eks$$". That pins down the labels, the trimming and the "$$" separator together.